The module test that loads the plugin through the host checks too many things with long runs of single-field assertions. It copies the observers' records just to count them and reads event type and result one field at a time. It also checks the plugin's name and that the factory hands back the same instance, and neither has anything to do with hosting. When a check fails, the output shows only one field and not the whole answer. The test should state each expectation once, as a comparison of whole values, and keep to what hosting is about: threads, delivered answers and the single log line.

Today the test waits for the environment to go idle. For each observer it copies `All()` into a local vector, asserts that the size is 1 and checks that the record arrived on the UI thread. It then reads the device answer's event type and result through `As<CDeviceFunctionParam>()`, and the PTZ answer's type and result through `All()[0].param`, each in its own `EXPECT_EQ`. The log check is also two separate assertions, one on level and one on function name. Near the top it asserts `GetPluginName()` and that a second `factory()` call returns the same pointer. Those belong to the plugin's identity, not to hosting on the host's pool, UI loop and log, so I am dropping them here. Before I do, I still need to check whether another test already pins them down.

The observer is gaining a helper that lists the results of one event type in arrival order, so I'll compare that list against a one-element vector: `{0}` for START_RECORD and `{701}` for RAIN_WIPER. One comparison then covers the type and the result. If the type is wrong, the filtered list comes back empty and the check fails, just as the old type check did. The failure message prints the whole list. The count loop now uses `Count()` and reads the thread from `All()[0]`. After `WaitIdle` nothing more arrives, so separate snapshots of the observer agree. I still need `started` for `GetPlanId() > 0`, because the result list carries no plan id, so that one cast stays.

For the log line I'll compare `std::tie(level, function)` against `std::make_tuple(LOG_LEVEL_WARN, "Kestrel::CPtz::HandleRainWiperReq")`. That puts both fields in one message and needs `<tuple>`. The literal becomes a `const char*` inside the tuple, so the element-wise `==` is only a text comparison if `function` is a `std::string`. I have to confirm its type. If it were a plain pointer, the tuple would compare addresses. The `logged.size() == 1` assertion and the lock around it stay as they are.

The pinned behaviour does not change otherwise. There is exactly one answer per observer, each on the UI thread. Recording starts with result 0 and a positive plan id, the rain wiper answers 701, and there is exactly one WARN log from `HandleRainWiperReq`. The other fault tests are moving to the same helpers for results and sequence numbers, so this test reads the same way they do.